The backtest's walk-forward text and its --prior-games help still describe the prior's weight as games "a venue" with a default of 25. The fit now counts a club's games at both venues and defaults to 50, so users get the wrong meaning and number.

The backtest command's help for --prior-games says the prior weighs "games a venue (default 25)". writeWalkForwardText likewise prints "weighted as N games a venue". FitOptions has changed. priorGames now means games by a club across both venues, at which its own results and the prior count half each, and its default is 50. Venue deviations are shrunk separately by venueGames. So the user-facing wording is stale on both the unit and the default.

I'll change "a venue" to "a club" in both strings and make the help read "default 50". I'd rather not hard-code the number in the help. But CLI11's default capture would need checking, and a literal keeps the change small, though it has to be kept in step with FitOptions. The Range check of 0 to 1000 still covers 50. Any test or golden output that matches the walk-forward header or the help text needs updating. A test should pin down the "games a club" wording and the 50 default.